When the agent is stopped, by the user or by the session ending, it waits too long for commands still in flight. It lets them finish for 2 s before closing them, and with a hung print service it may take up to 2.5 s to exit. A stop should feel prompt. Commands in flight should get about a second to finish, and the agent should be gone within 2 s whatever hangs. Slow clients that finish inside that second must still be answered.

Today AgentServer::AvviaWebServer gives the HTTP server a "StopTimeout" of 2.0. A stop therefore waits two seconds for commands in flight and then closes them. The comment there says the same. Two tests depend on that figure. The headless termination test expects the stop to take at least 1900ms and less than 3s, and it has a slow client finish its body 1.5 s in. The hung print service test allows up to 2500ms. The delay comes straight from that one option, so the fix is to lower it to 1.0. I will also rewrite the comment to promise that the agent is gone within 2 s. I keep the drain window rather than dropping it, because a client that is about to finish should still get its answer.

The headless test must now match the new bound. I rename it to say "a second". The slow client sends its last bytes 500ms into the stop, which is inside the window, and it must still receive the ECHO:OK reply. The client that never finishes is closed at the bound. The total stop time should be at least 900ms, which shows the window is really honoured, and below 2s, which shows it ends promptly. Those bounds leave slack for scheduling jitter while still separating one second from two.

The hung print service test gets the same tighter limit, under 2s, and its comment is updated. A stop there gives one second to commands in flight plus the closing time. Its check that no saved document stays behind is unchanged.